When the command-line tool fails to open a medium, all it reports is the code and message the plug-in set. For a network source that is usually not enough: the plug-in often sets code 2 with no message, and the real reason (refused connection, timeout, bad stream) ends up only in the plug-in's own log file. Users have to dig through that file to find it. The failure report should include what the plug-in logged during this open attempt. If nothing useful was logged, it should point to the log and explain how to raise its verbosity. An open cut short by the user's interrupt should be reported as an interruption and exit with the interrupted status, not as an ordinary failure.

Today openMedium loads the plug-in and builds a PluginSession. If open() fails, it reads session->error() and prints either "could not open … and set no error code" or "error N: message", with "(no message)" as a fallback. probeCommand, framesCommand and readCommand then all return kExitFailure. When the plug-in sets code 2 with no message, which it does when it cannot examine the medium, the user gets "error 2: (no message)" and nothing else. For an RTMP or HTTP source the reason is in the plug-in's log, and we never show it.

My plan is to mark a point in the plug-in log before the session is created, using a PluginLogExcerpt constructed just ahead of make_unique<PluginSession>. After the failure I pull the error lines written since that mark and print them under a header that names pluginLogPath(). The log writer runs on its own thread, and destroying the plug-in object flushes every queued line. So I copy the code and message out of the session first, then reset the session, and only then read the excerpt. If I read before the reset, the relevant lines might still be queued. Copying matters because error() belongs to the session I am about to destroy. I prefer a log excerpt over adding a richer error channel to the plug-in interface, because the log is what the plug-in already writes. The log changes elsewhere (following a file another process rotated, locking shared writers, counting dropped lines) should keep that excerpt trustworthy.

For the message itself, a missing code keeps the existing wording. Code 2 with no message is the unexplained case, so I replace "(no message)" with a sentence saying the medium has no FLV header, or no audio or video tag in what the plug-in examined. Any other code prints as before. If the excerpt has error lines, I print them indented. If it has none and the case is unexplained, I print the log path and suggest 'zovozudo log-level 4' so the user can capture everything next time. If a message was given and the log is quiet, I print nothing extra.

Interrupts need their own path. If interruptRequested() is true after a failed open, the failure is almost certainly caused by the interrupt. So I call complain("interrupted while opening …") instead of the full report. A new openFailed() lets the three commands return kExitInterrupted in that case and kExitFailure otherwise. I still reset the session on the interrupt path, which is harmless and keeps the log flushed.

The edge cases are these. The log may contain lines from other processes sharing the file; whether errorLines() screens those out still needs a look. The log path may not exist yet, and the excerpt has to tolerate that and return no lines. The message optional may be present but empty; I treat only an absent message as unexplained. The needed headers are <optional>, <vector> and PluginLog.h.

Tests should cover these cases. An RTMP URL to a server that refuses or never answers should exit with failure and show the plug-in's log lines on stderr, under the path header. A file with no FLV header should give the "error 2:" sentence plus the hint about log level 4 when the log has no errors. A code-plus-message failure should be unchanged. Interrupting a slow open should print the interrupted line and exit with kExitInterrupted from probe, frames and read.